Two GUI test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The two copies can drift apart. The tests should share one definition, so that any fix or timeout change is made once and applies to both.

Right now each test file defines its own PumpUntil in an anonymous namespace. It takes a std::function<bool()> condition and a default of 30000 milliseconds. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once more than the limit has elapsed. Otherwise it returns true when the condition holds. The bodies are byte-for-byte the same, so this is plain duplication.

I'll move the function unchanged into a shared test header, Pumpuntil.h, inside a TestSupport namespace. Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That keeps every existing call site as it is, with no qualification churn.

The shared header has to pull in the Qt and <functional> headers the body needs, because the test files may only have had them for this helper. The header also needs an include guard, and the function must be inline so that several translation units can include it without violating ODR. The default timeout and the strict greater-than check have to stay exactly as they are, so timing behaviour doesn't change. The existing tests passing as before is the check here. No new test is needed.